The runaway-routine test verifies that each algorithm slot ends its command with the target's fault, but the page-select command (VR) is not covered. A runaway page-select routine should be checked the same way, so a hang or misreport there gets caught like the other commands.

The parameterised RunawayRoutine test builds one case per algorithm slot with the runaway helper. Each case takes a label, an algorithm file, a number and a command script. Program bytes (PM, PB), program words (PW) and the erase commands (EM, EB, EW) are covered, but nothing drives the page-select routine into a runaway. I add a case labelled "page select: VR". It uses SIM60_PAGE_ROUTINES.S8P with 16 as the numeric argument, probably the routine index for page select in that file. The script loads app.s19 with SS, then issues VR 9000 90FF.

The load comes first because VR probably needs an image to verify against, as the PM case does. I leave out the trailing true flag because this is a byte-mode file, not a word one. I still need to check that SIM60_PAGE_ROUTINES.S8P exists in the test fixtures with a page-select routine at that index. The test should confirm that the VR command ends with the target's fault and does not hang.